When the expense sources are read in the background and the run is stopped, the worker can still send its next statement after the stop. The caller also cannot tell a refused statement from one that was never sent. A stopped background read should send nothing more, and it should fail in a way that says it was cancelled.

Today executaDespesa always calls observaInstrucao, counts the statement and runs it on the connection. A worker thread has no way to hold back its next statement once the read it belongs to is cancelled. The check and the send happen apart, so a cancel that lands between them still lets one statement through, and an observer watching the run may hear of it. I add an optional std::function<bool()> vai, defaulting to empty, so current callers behave the same. When vai is given, it is asked under the observer's lock through observaSeVai. If it says no, nothing is observed or sent and OperationCancelled is thrown, not SiopeError, so callers can tell a cancel from a database refusal. This needs <functional> in the header.

The background read in MovimentoDespesa can probably pass LeituraParalela::continua as vai. A test should cancel a read between two statements and check that the second is never observed or executed and that OperationCancelled is raised. A call without vai should still run and be observed as before.